Pinyin matching today only knows each Chinese character's first letter, so a name written in Chinese can only be found by typing its initials ("cj" for "创建"). Users who type the full pinyin, like "chuangjian" or "ruguo", get no match, and that is how most people actually type with an input method. We need the whole toneless reading of a character, typed the way people type it (lower case, "ü" as "v"), and a way to spell a whole string that way. ASCII should be kept and lower-cased, and anything else dropped, exactly as for initials.

Right now the file has a sorted table of runs that maps a code point to one initial letter, and `PinyinInitial` searches it. `PinyinInitials` walks the UTF-8 text, keeps ASCII lower-cased, skips bytes that are not well formed, and appends the initial for each character. Nothing in it can produce a whole syllable, so completion and filtering can't match full pinyin.

I'll add a second, generated table in "platform/PinyinReadings.inc". It holds runs of consecutive code points, each with a count and an offset into `kSyllableOf`, which in turn indexes `kSyllables`, with 0 meaning no reading. `PinyinReading` finds the run with `upper_bound` on `first`, steps back one, and returns empty if the code point is below every run or past the run's count. Storing syllable indices keeps the table compact, because hundreds of syllables are shared across tens of thousands of characters. I don't want to copy the UTF-8 walking loop, so I'll pull it out into a template `spell` that takes a callback for Chinese characters. `PinyinInitials` and the new `PinyinSpelling` become thin wrappers around it, and their ASCII handling and handling of bad bytes stay identical. That avoids two decoders that could drift apart.

The two tables must agree. The reading must start with the letter `PinyinInitial` gives, and a character has a reading exactly when it has an initial. A test should check this over the range 0x3000 to 0xFFFF and also check that readings are only a–z. Cases worth pinning down: "女"/"绿" giving "nv"/"lv", "〇" as "ling", a multi-syllable character like "兙", full-width punctuation giving nothing, a leading invalid byte being skipped, empty input, and `PinyinReading` of ASCII being empty. The header also needs declarations for the two new functions.